The paraxial export test only checks that the rulers and strips in the exported bitmaps contain some lit pixels. It never checks that the label strip under each picture shows the right text. We need a check that the first picture's number and position labels read "1" and "100.0" (spacing 1, no Pixel Spacing). They should be drawn in the expected font, colours and place, so that regressions in label rendering are caught.

Right now the ParaxialsInCrossingOrderWithMeasuredStrips test loops over the exported paraxial bitmaps. It asserts that LitIn finds lit pixels in the vertical ruler along x = S and in the horizontal ruler near y = height − T. That proves something is drawn, but not what. If the number or position label under a picture is wrong, in a different font, in the wrong colour, or shifted, the test still passes. For the first bitmap I know the expected content: number "1" and position "100.0", because spacing is 1 and there is no Pixel Spacing.

I think rendering a reference image independently is simpler and stricter than comparing against hand-picked pixel counts. I fill a black RGB32 image the same size as the exported one and draw into it through fw::DC, which means including the dc header. I set a transparent background mode and select 12-pixel Arial at weight 400. I draw "1" in yellow (255,255,0) in the band two digit-heights above the bottom. Then I draw "100.0" in rgb(0x80,0xFF,0xFF) in the last digit-height band. Both bands are S wide, left/top aligned. I compare only the strip of 2 × digit.height() rows at the bottom, width S, with EXPECT_EQ on the copied images, so the rest of the picture doesn't matter. This assumes the exporter uses the same font, colours and layout, probably via the same DC path. Using the same text rasterizer keeps antialiasing identical, so an exact equality is reasonable. I reuse the existing digit and S values so the geometry follows the test's own measurements.